The row count for a cut search list now runs on a worker's reader. That reader opens without the program's SQL functions and without its larger page cache. Any count that calls one of the program's functions fails, and the reader also loses the cache size chosen for the name searches. Readers opened beside the program's connection should get the same setup as the connection itself.

ensureSchema currently runs the per-database cache_size pragma (32 MB for Patient_Data and Bravik) and registerFunctions directly on the program's connection, once. A reader opened beside that connection for a background count is a separate SQLite connection, so none of this carries over. A count SQL that calls a registered function fails on the worker, and its seeks run with SQLite's default 2 MB cache. I could repeat the pragmas and registration wherever readers are opened, but that spreads knowledge of the schema into the worker code. Instead I hand the same lambda to conn.addSetup. It runs the lambda on the connection at once and also keeps it, so ReaderSource::open replays it on each reader it opens.

The setup now takes the connection as a parameter, c, and must not capture conn, because it runs later on other connections and on other threads. registerFunctions has to work per connection. The test should register a function and a distinct cache_size through addSetup. It should then check that a PendingCount using that function returns the right number, and that the reader's PRAGMA reports the same cache size.